The interrupt differential test only ever puts 0xFF on the bus during an interrupt acknowledge. Mode 0 therefore always runs RST 38h, and mode 2 always reads its vector from I·256+0xFF. Any bug in how the core uses the acknowledge byte slips through, such as the wrong RST target in mode 0 or a mode 2 vector that ignores the low byte. The test should vary the byte both cores read during acknowledge. It should then check that they agree on the entry point in every mode.

Right now the expected entry address in InterruptsAgreeWithTheModel is fixed. NMI goes to 0x0066. Mode 2 reads the word at I<<8 | 0xFF. Everything else goes to 0x0038, because mode 0 sees RST 38h and mode 1 is hard-wired there. The reference's acknowledge callback returns 0xFF unconditionally, so only that one byte is ever tested.

I'll pick a byte per stream and hand the same value to both the bus model and the reference through one TwoCores setter, so the two cannot disagree. The reference's acknowledge callback then returns that stored byte. Half the time it is a random RST opcode, 0xC7 with three random bits at 3..5. The other half it is a fully random byte, which exercises mode 2's use of the whole byte as the low half of the vector address. The expected address becomes the word stored at I<<8 | byte for mode 2, 0x0038 for mode 1 regardless of the byte, and rst & 0x38 for mode 0 with an RST.

The edge case is mode 0 with an arbitrary byte. That executes whatever instruction the byte encodes, and the model here doesn't predict that. I won't try to compute the outcome. In that case I'll clear the line and mark the interrupt as not accepted, which leaves the case to the core's own tests. The test should pin down agreement between the cores on acceptance, pushes, T-states and the handler's first instruction for every RST target and every vector byte. The comment above the test needs updating to say this.